The voltage-list state ("extended list on" or not) lives in a process-wide link global today. Tests and the readers/checkers have to poke that global, and it is null when no link exists. I want the flag to belong to the main form's relay state. Readers, checkers and tests should then work per form, with no hidden global.

Right now ReadVoltageRow, VoltageItem and OlderVoltageItem all read Link->ExtendedVoltSelEn. They guard on Link being non-null and otherwise fall back to ctx.extended or false. TForm2's constructor sets the global Link to its own link_, and its destructor clears it again. Tests therefore set Link->ExtendedVoltSelEn directly. The flag describes which list the form's cbVSelector holds, so it belongs to the form's Relay data, not to the comms object.

I'll make ReadVoltageRow bind a reference to ctx.form.Relay.ExtendedVoltSelEn and use ctx.form.PortOpen(). The list is refilled only when the port is closed and the flag differs from the file's revision. VoltageItem and OlderVoltageItem take the frame as a parameter, and VerifySettings calls f.PortOpenOrSay(). TForm2 receives a RelayLink& and stops touching the global. Its FormCreate reset of the flag goes away, so I'll probably need to check where the flag starts. In this test I'll set w.f1().Relay.ExtendedVoltSelEn, so that both the older and the extended lists still match a voltage line by voltage.